Creating a temp file beside a target and only reserving one both pick a free slot, build the temp name and arm the cleanup entry, but each does it separately. The two copies can drift, so that creating and reserving end up guarding temps differently. Creating should reuse the reservation step, keeping its errors, its cleanup on failure and its arm-before-the-file-exists ordering exactly as today.

Right now createTempBeside does everything itself. It sets temp.target, takes freeSlot(), fails with EMFILE when none is free, builds the path with tempNameFor, calls setPending before the file exists, then runs createFresh. On failure it calls forget and restores errno. On success it records the fd in the pending slot. reserveTempBeside sets the target, sets fd to -1, and then also ends with setPending and true. Its middle probably does the same slot and name work, but I need to check that it really sets errno to EMFILE when freeSlot fails. Otherwise create would start reporting a different error.

My plan is to have createTempBeside call reserveTempBeside first and keep only the createFresh step and the bookkeeping after it. It must return false right away if the reservation fails. The early fd = -1 gets overwritten, which does no harm. The "armed before the file exists" comment moves to the reserve call, since that is now where arming happens. Because create now depends on reserve, I'll define it after reserve in the file, unless the header already declares reserve. Tests should check three things: create fails with EMFILE when all slots are taken; create on an existing path fails, frees the slot and keeps createFresh's errno; and a successful create leaves the pending entry holding both the path and the fd.